The Multiplier, Limiter and Follower effects each keep a private copy of the same stereo pass-through routine, which copies or adds the inputs to the outputs. Three copies can drift apart. The routine should live in one shared place, with the effects' output unchanged.

Multiplier keeps a static passThrough(AudioBuffers&, bool replacing). For each of the two channels and each frame up to buffers.frames, it writes in[i] when replacing and out[i] + in[i] when not. Limiter and Follower hold the same body; only the channel loop index type differs from Multiplier's. I move the routine into a shared effects/pass_through.h and include that header from each effect. The existing callers such as chooseMode can then keep calling passThrough unchanged, as long as the shared helper keeps that name and signature. I could have put it in a base class instead, but that would bind unrelated effects to a hierarchy just for one helper. A free inline function is lighter.

The behaviour has to stay exact. That means two channels, plain copy or accumulate, and no special handling for in-place buffers, because each sample is read and then written at the same index. A test should pin down both modes on separate buffers and on buffers where the input and output share memory, and check the results against the old per-effect output.